A saver package should not be able to name a file that collides with one the program keeps for itself in the working folder. The instance lock file is refused already; "lvgui.LVU" should be refused the same way, before any project file is written.

This header defines InstancesLockName, "LVInstances.lock", next to the comment on how instances share the working folder. Each instance holds a shared flock on that file from before it unpacks until it ends. The hostile-name check needs this name too. Adding "lvgui.LVU" gives a fourth reserved name, after "LVC.res", "LVFiles.res" and "LVInstances.lock", so I want all such names declared together in one place that the instance code and the name check both include. The other choice is to keep the constant here and hard-code the new name in the check, but that splits the list and lets the two drift apart.

So I take the definition out of this header, probably into a shared header for working-folder names. The comment now refers to InstancesLockName by name instead of "one file in the folder", so a reader can still find the file. Every place that used the constant through this header needs its include checked. The hostile-names test should list "lvgui.LVU" beside "LVInstances.lock", "LVC.res" and "C:\\LVFiles.res". Names may appear in any letter case, as an existing test shows, so the reserved-name comparison probably needs to ignore case and still needs a look. The ReadLines test leaves this test file and probably moves to wherever ReadLines now lives.